Before a batch's first rename, its journal builds the whole plan text in memory and then writes it to the hidden journal file. For a batch of many entries that string can be large. The journal should be able to write the plan to the file as it is produced, without ever holding it whole, while journals that want the text whole can still get it.

Today BatchJournal::Keep takes a std::function that returns the plan text, and Batch::Run passes a lambda that calls journal::PlanText. JournalFile::Keep on both POSIX and Windows calls plan() and hands the resulting string to WriteAll. The full text of a big plan therefore lives in memory before any of it reaches disk. I want a plan type that can either give the text whole or hand it over in pieces to a sink. The file journals will pass a sink that calls WriteAll for each piece and stop at the first failed write. The write fails the same way as before: errno or GetLastError, then close or delete-on-close.

Changing the signature only for JournalFile is not enough. It is declared in this header, which only needs a forward declaration of renumber::PlanToKeep, and the .cc files need to include renumber_core/batch.h. Directory, the NoJournal variants and the test fakes also have to follow. FakeJournal reads the text whole, so the type keeps an operator() that joins the pieces. An implicit conversion from a string-returning callable keeps old call sites compiling. Tests should check that a plan written in pieces produces the same file text as the whole plan, and that a failed piece makes Keep return an error.